The open-table dialog and the set-table dialog each define their own private struct for schema and table lists, and each fills the schema label, schema combo and table combo with the same hand-written code. The two copies could drift apart. Both dialogs should share one definition of the list data and one way of showing it, so they keep behaving the same.

Right now TOpenTableDlg::ListTables builds a shared TSourceLists in a worker and then, under TFillingScope, does several things by hand. It shows or hides schemaLabel_ and schema_ according to SupportsSchema. It clears and refills schema_ and sets its current text to Schema. It clears and refills table_ and sets table_'s index to -1 so no table is preselected. TSetTableDlg::ListTables does exactly the same with an identical struct, TDestLists. I will move the struct into a shared header as TTableLists, along with a helper, ShowTableLists, that takes the lists plus the label and the two combo boxes by reference. Both dialogs then call that helper inside the same filling scope. Done this way, the -1 index and the schema text behave the same in both dialogs. I keep the wanted_ handling in each dialog, because what comes after the fill differs per dialog. The local Text helper stays, since other code in the file probably still uses it.

A test should check that a source without schema support hides the label and the combo. It should also check that the schema combo ends up on Schema and that the table combo has no current item after a fill.